The document class is still wired to numbered menu commands. It decodes integer ids in one big switch, with magic ranges like 32777..32780. It answers menu state by id, and it even posts fake commands to itself to close an undo step or refresh the views. This ties the model to one menu's numbering, makes the tests drive it through ids, and mixes deferred bookkeeping with real user commands.

I want the document to offer its editing operations and enable rules as plain calls, and leave menus and actions to the user interface. Undo grouping, refreshing and program selection must behave exactly as they do now.

Right now the document has `commandState(int)` and `onCommand(int)`. Between them they map each command id to the editing methods: adding steps, deleting a step, the cycle start toggle, renaming, device read and write, undo and redo. They also build menu text, such as "Отменить цикл" versus "Начало цикла" and the "Программа №" entries for the program menu. `selectProgram` takes a raw id and subtracts `ProgramFirst`. On top of that, two ids are not user commands at all. A guarded setter posts CloseUndoStep so the user action becomes one undo step when control returns to the event loop. `applyPartitionChange` posts RefreshAllViews. Both reach `onCommand` like menu items. The main window also keeps a `leavesTypingAlone` list that has to know about these internal ids.

The root problem is that an integer command channel serves as both the UI binding and the deferral mechanism. I could keep the ids and just tidy the switch, but then the document still owns presentation strings and numbering. The internal "commands" would still leak into the window's typing logic. Instead, the window side builds its own actions object over the document, and the document exposes only operations and rules: `canAddStep`, `canToggleCycleStart` and `selectedStepIsCycleStart`. Menu wording moves to that UI object. For deferral, the host gets a way to run work once the current event has finished, and the document asks it to run `closeUndoStep` or refresh every view. I rename `m_closePosted` to `m_closePending` because nothing is posted any more. It still has to stop a burst of setter calls from scheduling the close more than once. The headless rule carries over: with no host, deferred work is dropped just as posted commands were.

`selectProgram` now takes a 0-based index. The old id range check goes away, and `programAt(index)` returning null must cover negative and too-large indices. I need to check that it does. A missing `m_deviceData` still returns early.

The comments need rewording so they no longer cite ids. The enable-rule comment now speaks of the step inserts and the cycle start. It also says plainly that deleting a step and renaming a program are always offered, which matches the old `commandState` returning enabled for those. `CommandIds.h` drops out of the document sources, the main window and the tests.

Other things still need a look. Undo, redo and every command must keep calling `closeUndoStep` first. The window's typing handling must still keep the focused edit's text when the deferred close or refresh runs, now that `leavesTypingAlone` is gone. The actions' enabled state and text must be updated whenever the tree selection changes.

The tests should call the methods directly, as the edit-command tests now do. They should pin down a few things:
- Several cell changes in one event still make a single undo step, closed once.
- A partition change refreshes all views after the event rather than during it.
- `selectProgram` with an out-of-range index changes nothing and selects nothing in the tree.
- The enable rules give the same answers the old id-based state gave.